The "[fiber] game stack" line, which reports the game stack's size, only appears after glue_init has also done its later setup work. Its presence should mean exactly that the game's stack was made, so that tests and users reading stderr can tell whether the stack exists.

Right now glue_init creates the game fiber and sets game_fiber_started. It then calls exec_game_descriptor, evidence_start, remove_old_fallback_log and copies the ROM into g_machine.rom_image. Only after all that does it call fiber_bounds and print the stack size. The address-space smoke test halves its way to the highest limit at which the line is missing. It reads the line as "the stack was made", but the line actually also needs every later step to get through. Under a tight limit one of those steps could probably fail or stop the process on its own. The test would then blame the stack for a limit where the stack was in fact made.

So I want to query fiber_bounds and print right after game_fiber_started is set, before evidence_start. The size stays hi minus lo and the wording stays the same. Nothing else in glue_init needs to move. The test's helper and its comments should say "stack made", not "game starts", because that is what the line now means. The test still pins down that under the found limit the run ends with status 1, gives a reason naming the stack, and leaves the save file untouched.